Today each program has to link one libmpv implementation of the video player and the length reader at build time. The tests link a recording fake instead. The player should come from the program's own video module, opened when first needed. If that module is missing, length reads should fail cleanly, with one log line, rather than breaking the build or the program.

Right now the header says the class is declared once and implemented by whatever is linked. Both programs link a libmpv implementation, and the implementation file builds its own MpvSession with null outputs, a paused state and no config. A failure to start it is logged and marks the reader unavailable. PlayLabel already works the same way. The player side is moving to a video module that hands out engines, so the length reader should stop holding libmpv itself. Instead it should ask the program's module for a length-reader engine and receive reports through an interface it implements.

In the header I only need to reword the comments: the constructor still makes nothing heavy, sigFailed now also covers a module that cannot be opened, and the Engine comment changes to name what it keeps. The tests' fake module has to supply a fake length engine. Tests should pin three things: a read with no module fails and logs once, later reads fail without logging again, and answers for a cancelled path are dropped.